The benchmark programs each build their recorded input script by hand. Each one saves and restores the run options, sets seed 1 and level 1, resets the controls, turns key events into controls frame by frame, and writes the file to a temporary path. This setup is repeated almost word for word in every benchmark, so any fix to how scripts are written has to be made in several places. Benchmarks should state only which keys they press on which frames.

Right now writeScript in this benchmark does everything itself. It copies the global options and sets fixedSeed to 1, startLevel to 1 and quitAfterFrames to the frame count. It calls resetDefaultControls, loops over the frames building an InputEvent for each one and turning it into Controls through I_ControlsOf, writes the file with G_WriteScript under a path made from the pid and the name, restores the options, and returns an empty string if writing failed. The pause benchmark has the same body. Only the events differ: here the right key goes down at frame 90 and the jump key is pressed and released on a 40-frame cycle after that, and there the pause key is pressed and let go after the opening.

I'll move that shared body into a helper in a shared header, probably writeBenchScript(name, frames, eventFor). The caller passes a lambda that returns the InputEvent for frame f, or an all-zero event when nothing happens. The helper has to keep the existing rule that only a nonzero event type counts as one event. It also has to keep the option save and restore, the path format and the empty-string result on failure. Otherwise the benchmarks stop behaving as they did. The pause benchmark's lambda captures pause. The game headers then only need including from the helper's header. The test harness is tidied in a similar way: a launch helper now holds the G_Init setup that start and the credits test each repeated.

To check it, the scripts written for the same name and frame count should match the old ones byte for byte. Each benchmark's timing run should still validate.